Some FTP servers refuse passive mode, answering PASV with 500 or 502. Today the download request then fails with that refusal and no RETR is ever sent. The transfer is lost even though the server would accept active connections. When passive mode is refused on a direct connection, the client should switch to active mode for the rest of the session, say so once in the log, and keep going.

Today NextExecAsync treats a 500 or 502 reply to PASV like any other failure. It sets FRequestResult from the status code and triggers RequestDone. The test pins this by expecting the Get request to end with 500 and the transcript to stop at "PASV". I want to catch that refusal before the generic handling. The check applies only when the current step is the port step, the data mode is passive, and the connection is direct. In that case I log the reply, set a refused flag, announce the switch once, and issue Port() again, which should now go active. SOCKS and proxy connections cannot accept an incoming data connection, so for them the refusal stands. The flag must be cleared in Open() so a new session tries passive again. I also want to keep the PASV reply text when the status is 229, not only 227.

In the test, the Get row now expects 502. With PASV refused and PORT also refused by the test server, no RETR goes out. The transcript gains a sixth entry starting with "PORT 127,0,0,1,". Its port numbers vary, so I check the prefix only. PassiveRefused() should report true afterwards.